The archive scan tests repeat the same three steps in nearly every case loop: write the test file, check that the scan returns 0, and check that the scan's trace has no rule violations. Each copy carries its own failure messages, so the copies can drift apart and the loops are harder to read. I want one shared routine for this in the test file, used everywhere the pattern appears. A scan that fails must still stop the test, and the failure output must still name the case and print the trace lines.

Right now about ten loops in this test file do the same three things for each case. They call WriteFile(path, file). They call ASSERT_EQ(scan.Scan(path), 0u) with the case name streamed in. Then they call EXPECT_EQ(scan.Violation(path), "") with the name and the Lines(scan) dump. The only difference between copies is where the name comes from: cell, c.name, g.name, plain name, or the SBomb's c.name inside ExpectBombsLimited. The assertions that follow are specific to each test and stay in the loops.

The obvious fix is a free function next to Lines(), taking the scan, the path, the file contents and a label. One catch matters here. In googletest, ASSERT_* inside a helper only returns from that helper, not from the test. If the scan returns non-zero, the caller would go on and check scan.results and scan.traces from a failed scan. That leads to a pile of noise failures, or worse, in places like DecompressedStreamsKeepTheMemberSizeLimit, which takes a pointer from TraceOf.

So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper ends the test body just as the inline ASSERT_EQ used to. I'll say in the helper's comment that it is meant to be called this way, so nobody later calls it bare. For ASSERT_EQ to be used inside the function, it must return void, and it does.

I considered some other options. A macro would keep the early return without the wrapper, but it hides control flow and is less pleasant to debug. Returning a bool and writing `if (!WriteAndScan(...)) return;` would also work, but the wrapper is the standard googletest pattern. It also keeps the failure trace pointing at the call site. A fixture method wouldn't fit either, because ExpectBombsLimited is a free function that is called from tests and builds its own scan.

The scan object is passed by non-const reference, because Scan mutates it. Path and file go in as const std::string&, and the label as const std::string&. At every call site the label is already a std::string or a character array that converts to one, and it gets streamed into the failure messages the same way as before. The violation check stays non-fatal (EXPECT), the same as now, so a rule violation still lets the rest of the case be checked. Because ASSERT_NO_FATAL_FAILURE only reacts to fatal failures, an EXPECT failure inside the helper doesn't end the loop early.

One edge case: in ExpectBombsLimited the wrapper now stops that helper after a fatal failure, the same as the old inline ASSERT did. The test that calls ExpectBombsLimited would probably need its own ASSERT_NO_FATAL_FAILURE to stop as well, but that was true before this change too, and I'm not changing it here. Whether every remaining copy of the three-step pattern is replaced depends on the parts of the file I'm not touching, and those are worth a quick search. No production code changes.

To check the refactor, the suite should pass exactly as before. Forcing one case's scan to return non-zero should produce a single failure for that case, with its name and the trace lines in the message. It should not also produce follow-on failures from reading a failed scan's results.